The sample database generator accepts any positive scale and any row count. A huge scale, up to the largest int, makes the generator try to fill the disk, and 8 × scale can overflow when the series count is worked out. Out-of-range scale and row counts should be refused up front with a clear message, and the derived counts must never overflow. The generating commands also need a way to see whether a directory already holds table files (any *.db, whatever the letter case). That way they can refuse to overwrite a user's real database.

Today `Generate` throws `std::invalid_argument` on these counts only when scale is below 1 or series or rows are negative. `SeriesCount` computes `8 * std::max(1, options.scale)` before capping at `kMaxSeries`, so a scale near `INT_MAX` overflows first and the cap comes too late. `RowsPerTable` has the same unbounded multiply by 6. I want an upper bound in the header: `kMaxScale` of 200, which the comment puts at about 5 GB, and `kMaxRowsPerTable` of 100000. `Generate` rejects anything above either limit, naming both limits in the message.

The helpers are public and can be called without going through `Generate`, so I clamp the scale to 1 to `kMaxScale` inside them as well. That makes them overflow-free on their own, and the test can check that `SeriesCount` of an int-max scale gives 400 and `RowsPerTable` gives 6 × `kMaxScale`.

For the overwrite guard I add `ExistingTables(directory)`. It iterates with an `error_code` so that a missing or unreadable directory just yields an empty list instead of throwing. It keeps files whose names are longer than three characters and end in ".db", compared case-insensitively with `text::SameText`. That length check leaves out a bare ".db" and "db". It returns the names sorted. The sort is a plain byte sort, so "C.Db" comes before "a.db", and the test should pin that order down. It should also show that .px and .txt files are ignored.

The CLI's make-sample path will call this and refuse unless told to overwrite. That wiring still needs a look in the command code.